Two continuation lines in the `buttonsOf` switch are aligned under the opening brace of the return value. They should use the plain fixed indent used elsewhere in the file's formatting. That way the file matches the project's formatter output, and formatting checks or later reformatting stop producing noise diffs.

In `buttonsOf`, the `vbAbortRetryIgnore` and `vbYesNoCancel` cases each return a brace-initialised `ButtonSet` that spans two lines. The second line, holding the vb result codes and the count of 3, is currently aligned under the first element after the opening brace after `return`. The other cases fit on one line, so only these two wrap. The alignment probably differs from what the project's formatter produces for continuation lines. I am switching both to a fixed continuation indent rather than reflowing the statements.

The change is whitespace only. The QMessageBox button lists, the vb codes, their order and the count of 3 stay exactly as they are, so runtime behaviour cannot change. Other files may be reformatted in the same pass, and they probably deserve a look for the same pattern. No new test is needed. Existing tests covering the button mapping for each style should pass unchanged, and a formatter check should report this file clean.